The catalogue's link labels (program titles and descriptions) work only with a mouse. They cannot be reached with Tab, show no focus when a user does reach them, and ignore Enter and Space, so a keyboard user cannot open a program's page at all. The accessible press action is there, but ordinary keyboard use is not. A quick double click should also open the page once, not twice. Holding Enter or Space down should likewise open it once. Links should behave like links for keyboard users. Clicking one with the mouse should not move the focus onto it.

Today ClickLabel sets a pointing-hand cursor and emits clicked on a left-button release inside the label after a press. It also installs an accessibility factory so screen readers get a press action. It has the default QLabel focus policy, so Tab never stops on it, and it draws no focus indication. I will give it Qt::TabFocus rather than StrongFocus, because a mouse click on a link should not pull focus away from the Close button. The focused state has to be visible, so paintEvent paints the label as usual and then, only when it has focus, draws PE_FrameFocusRect through QStylePainter. The frame's background is the label's background role colour, so styles that need it get it.

For keys, Return, keypad Enter and Space emit clicked on press. Other keys fall through to QLabel. Auto-repeat presses must not open more pages. Some platforms deliver a held key as release and press pairs carrying the same timestamp without setting isAutoRepeat. So I remember the last release's timestamp and reject a press that matches it. A timestamp of zero means a synthetic event, and such a press must never be treated as a repeat. On the mouse side, the second press of a double click arrives as MouseButtonDblClick, not as a press. As long as that event is accepted without setting pressed, the second release emits nothing, and the link opens once.

Elsewhere, the dialog has to set the Tab order so that the titles in view follow Close and the hidden slots get NoFocus. It also has to drop clicks while a page is still opening. Tests should pin down that a single click and a double click each open the URL exactly once, with the title coloured as for a click. Another should check that Tab from Close reaches the Nth visible title and that Return, Space and keypad Enter each open its page. A third should compare grabbed images to show the focus frame appears only while the title has focus.